The UART board simulator falls short for tests that drive it as a separate process. First, when a board has gone silent (from `--silent N`, or from leaving its bootloader) and the control FIFO sends `return N`, the board is reset into its bootloader but still never answers. A test cannot check that a later session recovers. Second, at exit `--flash-out` records only the flash and the lock, signature and mode state. An out-of-process test cannot see which commands actually reached the board. The USB simulator is gaining the same record. It should be written next to the state file as one line of hex per record received.

Today the simulator parses its options itself with getopt_long in `read_settings`, inside the anonymous namespace, next to `Settings`, `Wire`, `read_wire`, `read_hex`, `find_part` and `usage`. At exit, for each board, it writes the flash to the `--flash-out` path and a `.state` file holding the lock byte, the signature byte and the mode. The control verb `return` just calls `reset_into_bootloader()` on the target board.

The silent fault lives in the board's `faults().silent_from`, and nothing in the `return` path touches it. A board set silent by `--silent N` therefore stays silent after being reset. So does one that went silent by leaving its bootloader. That contradicts what `return` is meant to model: a chip brought back into its bootloader answers again. The timeout tests need exactly this. They are moving into their own test file, and they want to show that after a reply that never comes, the next session finds the board answering.

I'll add a small static helper on `Bench`, `come_back`, and call it from the control dispatch in place of the bare reset. The helper resets into the bootloader, then takes `board.lock()` and sets `silent_from` to `efm8sim::NEVER`. I could instead make `reset_into_bootloader` itself clear faults. I'd rather not: in-process tests probably use the board class directly and may rely on faults surviving a reset. Keeping the clearing in the simulator's control path limits the new behaviour to what the FIFO verb promises. I'll clear only the silent fault. Hang-up and drop describe the line, not the chip's state, so `return` shouldn't undo them. I'll also update the usage comment to say a silent board answers again after `return`.

For the record of commands, in-process tests already read `model().frames()` under the board lock. A separate process has no such access, so the write-out that produces `.state` will also write `path + ".frames"`. Each frame becomes one line of uppercase two-digit hex, and since every record starts with '$' each line begins with 24. I'll use the same format as the USB demo simulator, which is getting the same file, so test helpers can read both alike. Board N's path already carries its `.N` suffix, so `FILE.N.frames` follows from that. A board that received nothing gets an empty file, which is the right answer and not a missing one. The existing `text` buffer is big enough for two hex digits. I'll write through an ofstream, the same way the state file is written.

I'll also move the option parsing out into its own header in a `uartsim` namespace, so it can be reused and checked on its own. With using-declarations for `Settings`, `Wire`, `find_part`, `read_hex`, `read_wire` and `usage`, the `Bench` code stays untouched, and `main` calls `uartsim::read_settings`. This file then no longer needs `<getopt.h>` or the protocol parts header directly. While moving the table, I should look at its duplicated `{"drop", ...}` entry, which is harmless but redundant.

The tests should pin down two things. First, a board started with `--silent 0` fails a session. After `return 1` on the control FIFO, the next session succeeds and the board's log shows replies again. Second, after a flash, `FILE.frames` lists one line per record in the order sent, each starting with 24. For several boards, each board's frames land in its own numbered file.